Several test suites around the main window each set up their own canned input-box answers, file-dialog stubs and PDF-reading helpers. This duplicated setup has started to drift between files. The tests should share one setup so that each suite holds only what is particular to it.

Right now ValueWindowsTest overrides SetUp to call MainWindowTest::SetUp and then replace window->Prompts() with an InputBox. That InputBox records each title in `asked` and pops answers from a `std::deque<std::string> answers`. When the deque is empty it returns an empty string, which means Cancel. ConventionsTest has almost the same override, just without recording titles, and the report tests have their own pdftotext wrapper. The shared MainWindowTest fixture is the natural home for all of this. It already stubs message boxes, so it can also install the InputBox, the file dialog and the print dialog, and own `answers` and `asked`.

Once the fixture does that, this file can drop its SetUp override, the `answers` and `asked` members, and its includes of input_box.h and deque. The behaviour has to stay the same: answers are handed out in order, and an empty answer still means Cancel. One thing needs care. ConventionsTest calls SetUp() again inside a loop, so the fixture has to reset or keep its state deliberately across those calls. The existing key-driven tests should pass unchanged, which shows the shared prompts behave the same as the local ones did.